Under code page 932, full-width digits, the full-width full stop and the ideographic space should reach a sentence as those same characters, not as some other form. Converting that text back must give the exact original bytes, so that names keep their look.

Text in code page 932 is carried into a sentence as UTF-8 through CarriedInUtf8, and CodePageTextOf turns it back into code page bytes. The existing 932 test only checks plain ideographic text between brackets. It does not check the full-width forms, which are the characters most likely to be folded. If the conversion changes １．５ into "1.5", or the ideographic space into an ordinary space, two things go wrong. A sentence can no longer tell the full-width text apart from the narrow text, and the round trip gives different bytes. I still need to look at the conversion path and check whether any normalisation or width folding happens there, and remove it if so.

Folding these forms to ASCII could seem handy for reading numbers, but it loses information. That job belongs to the code that reads the sentence, not to the carrier. The test uses the bytes for １, ．, ５ and the full-width space. It has to pin down two things: the UTF-8 form is exactly "１．５\u3000", and the bytes going back match the input byte for byte. It should skip when the 932 locale is not available, as the other tests do.